Every menu screen repeats the same frame boilerplate by hand. Each one computes the faded alpha, calls begin_frame, draws the panel, handles navigation, and numbers its items itself. It moves a running item_y, wraps the hot item, and clears active on escape. The about/update-check menu shows the cost. To keep its button ids lined up, it has to bump the id counter by hand on the first frame, when it skips the "About Quillmarn" button. That kind of bookkeeping breaks easily. This menu should move to the shared per-frame menu helper the other menus are adopting. Its buttons, layout, tooltips and Back/Escape behaviour should stay the same.

Today Menu_update_check::run does all of its frame work by hand. It computes a from alpha and gui_alpha, gets the line height from begin_frame, draws the panel with menu_panel and drag_, and calls navigate. It then builds a local lambda, item, which calls menu_button with an id counter and states_[id]. The lambda moves item_y down by item_height * 3 / 2 after each button. At the end come wrap_hot_item(hot, id), the panel_height computed from item_y, and pop_on_escape, after which the code also clears active. One trap sits in the first frame. When about_text is empty, the About button is not drawn, so the code writes ++id to keep "Check for Updates" on id 1. Forgetting that shifts every later id and its state slot.

The other menus are moving onto a shared Menu_Frame object, built from gui, the menu, the event and the combined alpha. It offers panel, navigate, column, button, end, next_y and pop_on_escape. I want this menu on the same helper so the id, state and hot-wrapping logic lives in one place. Keeping a private lambda here would still work, but this menu would then be the odd one out.

The text drawing stays as it is. font and gfx are still taken from gui, and a and lh now come from frame.alpha and frame.line_height. The column starts at x + 2 * lh and y - lh - text_height - item_height, with a step of item_height * 3 / 2 and rows of item_height and content_width, matching the old lambda. The Back button keeps its tooltip and still calls gui.pop(). I drop the explicit active = 0 there and after escape, on the assumption that Menu_Frame handles it. I need to confirm the helper really resets active in both paths, or Back could leave a stale highlight. panel_height uses frame.next_y() plus one step minus lh, which reproduces the old formula only if next_y() returns the position after the last button. I should check that.

The first-frame id skip is the delicate case. If I drop the manual ++id, "Check for Updates" becomes id 0 on that one frame and id 1 afterwards. That could make hot or the button state jump for a frame. I need to find out whether Menu_Frame keys state differently or offers a way to skip an id; otherwise the skip has to be restored. The same concern applies to the two conditional download buttons. They already shift the ids of later buttons depending on the server reply, so that behaviour stays the same.

Tests should pin down a few things. The button order and labels must match for each combination of reply.full_update_link and reply.patch_link. Back and Escape must both pop the menu and leave active reset. The panel height must equal what the old formula gave. On the first frame, about_text must be filled and the highlight must not flicker on the next frame.